The folder scan can only be run through the wrapper that reports unexpected failures to the user itself. Scans that run off the user-interface thread need the same walk, but with failures passed back to whoever waits for them, so they can be reported there instead.

Right now the real walk is a function called `scan`, inside an anonymous namespace. Its only caller is `SearchForFilesArray`, which wraps it in `Guarded` with the message "in modFindFile.SearchForFilesArray." and `false`. Probably that means any unexpected failure is reported on the spot. That is fine on the user-interface thread. A background scan needs the exception to reach the waiting caller, and the only way in today is through that reporting wrapper. Adding a second guarded variant with a flag would only tangle things. It is simpler to expose the walk itself, named `ScanFolderTree`, and let `SearchForFilesArray` stay a thin guarded call around it.

So I close the anonymous namespace just before the function. Then I rename it and declare it in the header next to `SearchForFilesArray`, with a comment saying it throws. The helpers such as `visit` stay internal. The early return on an empty `opt.Path` keeps protecting both entry points. A test should confirm that both entry points give the same results, and that an empty path still adds nothing.